Applying a spliced package is slower than it needs to be. Each rebuilt interval is packed into a separate scratch buffer and then copied again into the output file buffer while a 0x00 is inserted after every 0xFF. For large files this is a full extra pass over the data on top of reading and hashing. The rebuilt bits should go straight onto the end of the output buffer, and a buffer kept from file to file should not touch fresh memory. The output bytes must stay exactly as they are today.

Today `BitWriter` owns its own `bytes_`, sized in the constructor to (bits + 7) / 8 + 8. `Finish` pads with 1-bits to a whole byte and returns the byte count. `Take` trims and moves the buffer out, and `Release` hands the storage back. `SpliceInterval` moves a thread_local storage vector into the writer, calls `Finish`, runs `Stuff` over `Data()` into `out`, and then takes the storage back. Memory is reused, but every interval's bytes are still written twice: once packed, and once copied into `out` with stuffing. That second copy is the cost I want to remove. Keeping the storage-recycling design cannot remove it, because the packed bytes never live in `out`.

So the writer will hold a reference to a target vector and remember its current size as the write position. The constructor grows the target by (bits + 7) / 8 + 8, so the 4-byte `memcpy` in `CopyBits` and the single-byte stores in `Put` run without bounds checks. `Finish` still pads with 1-bits, then cuts the target back to the last byte written. `target_.data()` is read on every store, and the only growth happens in the constructor, so there are no stale pointers. The writer must not outlive its target. `PackedBits` now fills a local vector. The header loses `Data`, `Take`, `Release` and the storage constructor; other callers of those still need a look.

`SpliceInterval` records `out.size()` before writing and stuffs in place from that offset afterwards. `SpliceFileInto` reserves with headroom, because the writer briefly asks for 8 bytes beyond what it keeps. Tests should pin down four things. `PackedBits` output, including the 1-bit padding, is unchanged. Appending to a non-empty vector keeps the earlier bytes and ends at exactly the old size plus the packed bytes. A zero-bit write adds nothing. Spliced files containing 0xFF bytes come out byte-identical to before.